The benchmark program runs one workload at a time in the engine alone. A warm run, as the table measures it, follows other workloads in the same process, and that state cannot be profiled today. I want a way to run several named workloads one after the other in one process, printing each one's seconds. It should also be possible to ask for every workload at once, or to run a given one in a fresh process. Then a warm run, or the fresh-and-warm alternation of the table, can be reproduced under a profiler or callgrind.

Today main takes "--workload=<name>": it finds the workload, runs it once in the engine, prints its seconds and output, and returns. Otherwise it goes on to CompareWithNative and Memory. With the new CallF/RetF fast path for calls of routines with plain frames, I want to profile warm runs, the state the table measures after other workloads have run in this process. A single --workload run cannot show that. I'll add a "--sequence=" argument, matched with strncmp on its 11-character prefix like --workload, split on commas into a QStringList and handed to a RunSequence helper that returns the exit code. For each name it walks kWorkloads and runs the match through EngineSeconds, printing the name and seconds.

"all" matches every workload, so a whole warm pass comes from one word. "fresh:a" goes through EngineFreshSeconds and its line is tagged "fresh", which lets the table's alternation be replayed. I keep it as a loop over names with an inner loop over kWorkloads, so the order given is the order run and a name may repeat. Unknown names are skipped without a message, unlike the error --workload gives. A name that is wrong will simply print nothing, and I can live with that for a profiling aid. The header comment gains a line on the new flag. No test is needed here beyond running it by hand. The engine's correctness is pinned down by the new semantics test for plain-frame calls.